Two places hold back signals with a scope-bound guard, and the code is nearly the same in both. One guard is in the whole-file stream code, which writes a settings file in place. The other is in the simulation tool, which holds back its ending signals while it makes and removes its private folder. Each guard saves the old mask, blocks a set of signals, restores the mask at scope end and forbids copying. Only the set differs, and the mask call differs: one uses pthread_sigmask, the other sigprocmask.

I want one shared guard in base that both use. Each caller should state only which signals it holds. That way a later fix to the guard reaches both places.

In the file code, `SignalsHeld` fills a set, drops the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), blocks the rest with `pthread_sigmask` and restores the old mask with `SIG_SETMASK` in its destructor. `ReplaceFile` holds one for its whole body, so a signal that arrives mid-write stays pending until the temporary is gone. The sim tool's `EndingSignalsHeld` does the same with `EndingSignalSet()` and `sigprocmask`. Beyond the set, the two differ only in the mask call. A guard that takes the set as a constructor argument covers both uses.

I am moving the guard into its own base header. The file code keeps only the choice of set, as a small function, `AllButFaultSignals`, that returns the filled set minus the faults. `ReplaceFile` builds its guard from that function, and the sim tool builds its guard from `EndingSignalSet()`. Two points need care in the shared class. First, which mask call it uses: `pthread_sigmask` is the one defined for threaded programs, so the sim tool's use of `sigprocmask` deserves a check. Second, it must restore the saved mask rather than unblock the set, so nested or already-blocked signals come back as they were. Copying stays deleted.

The includes need updating. The file code still needs `<signal.h>` for the set functions but probably no longer needs `<pthread.h>`. The sim tool's comment about no signal finding a folder without a handler belongs beside `Make` now that its guard class is gone.

A test should check that a signal in the set, raised while the guard lives, stays pending and arrives after the scope ends. It should also check that the prior mask is exactly restored, and that the fault signals are never in `AllButFaultSignals`.